When the team's lists are kept in name order, the add-player dialog lets a newcomer take a jersey number that someone on the team already wears, even though the replays of the periods tell players apart by their jerseys. A jersey clash must be refused in either list order, and the message should say which player already wears that number. The addplayer script command should also stop hiding refusals. Today a refused candidate is only shown to the operator while the others are still added. Instead, a refused candidate should make the whole command fail, with nobody added.

Today `duplicateOf` branches on `SortByName()`. In name order it looks only for the name: `IndexOf(p.JatekosNev)` on OnCourt and Bench, plus a case-insensitive compare against the substitutes. In jersey order it builds a two-digit zero-padded key, looks it up with `IndexOf`, and also checks `m_jerseys`. So in name order a jersey clash passes untouched, which breaks the replays. The function also returns an untranslated constant that `Move` translates, so the text cannot carry any detail about the clash.

I'll make the jersey check unconditional and put it first. It compares `JatekosMezSzam` directly over the players of OnCourt and Bench, then over `m_substitutes`. Comparing numbers means I no longer rely on the padded key matching how the lists index themselves. Checking the substitutes means two candidates with the same number added in one session clash with each other. I remember the wearer's name and return the translated `SameJerseyMessage` plus a translated "Jersey %1 is already worn by %2." line. If the jersey is free and the lists are in name order, the existing name check still applies and returns the translated `SameNameMessage`. Since `duplicateOf` now translates, `Move` passes the refusal to `ShowError` as it is. It still needs a look whether `m_jerseys` is used anywhere else once it drops out of this check.

For the script, the command cannot learn why a candidate is refused from `Move` alone, because `Move` only returns false and reports the reason through the prompter. I'll add a public `MoveRefusal()` that bounds-checks `m_selectedPlayer` and returns `duplicateOf` for that candidate. `runAddPlayer` calls it before `Move` and fails with the candidate's name, jersey and the refusal. `Apply` only runs after the loop, so failing partway means an earlier good candidate in the same command is never added either. That is the all-or-nothing behaviour wanted. The header comment for `Move` changes to match.

Tests should pin down several things. In name order, a candidate wearing an on-court jersey is now refused with a message that starts with the jersey text. Two candidates sharing jersey 9 get the first accepted and the second refused. A same name with a different jersey is still refused only in name order. Refused candidates stay among the candidates. For the script, both orderings should fail on a command whose second candidate wears an existing jersey. The error should contain "already worn by", and the bench count should stay at 1.